The YM2151 tests describe an idealised chip, not the real one. They expect a peak of 8191, an exact 0.75 dB per TL step all the way to TL 80, PM depths in cents, and noise as loud as a full sine. The real chip's output comes from its 256-entry log-sine and power ROMs with truncation, PM depth is set by a bit shift, and noise amplitude is linear in the attenuation. The engine is being brought to that behaviour, and the tests should pin down the chip's exact numbers. The test rig should also be shareable with other OPM tests.

Right now the test file defines its own Chip fixture and a RATE of 62500 in an anonymous namespace. The fixture has a voice helper (algorithm 7, only C2 audible, organ envelope), note, key_on, and a run that pulls one side out of the interleaved render buffer. Full-scale levels are written as 8191 / sqrt(2) in two places. The TL loop checks 1, 8, 40 and 80 against -0.75 dB per step. The PM check builds its expected frequency from cents with a muddled expression, 400 * 127/128 * 127/127 and a 4e6/4e6 factor, at a 0.002 tolerance. The noise check expects an RMS of 8191 within 10.

All of these rest on the old tables. The old exp table was 8191 * 2^(-i/256) and the old logsin was computed over the full 1024 entries. The engine now builds both from two 256-entry ROMs. The power table takes the inverted fraction as its mantissa index, ORs in the implied 0x400, shifts left by two, then shifts right by the integer part, so low bits get truncated. The peak is then no longer 8191, and the sibling YM2608 test expects 8168. I will use OPM_OUT_MAX wherever the tests assumed a full-scale sine, and probably do the same in the mixer test. Because of the truncation, deep TL values drift from a clean 0.75 dB, so I will drop TL 80 and keep 1, 8 and 40, where the slope still holds within 0.05 + 0.002 * tl. The D1L steps, their 0.8 dB tolerance and the D1L-15-silent check stay as they are.

PM also changes. channel_sample now computes u = (lfo_pm * pmd) >> OPM_PMS_SHIFT[pms], and pm_factor is 2^(u/768), so u counts sixty-fourths of a semitone. For PMS 6 the shift is 6. The square wave's high half gives 127 * 127 >> 6 = 252. The low half gives -128 * 127 = -16256, which shifts to exactly -254. The two halves are therefore asymmetric, and the test should state that directly: expect 491.7 * 2^(252/768) for the sharp half and 2^(-254/768) for the flat half. These values are now exact integers rather than an approximation in cents, so I can tighten the tolerance to 0.001.

Noise no longer goes through the power table. C2's output is FM_ENV_SILENT4 - att4 with the sign taken from the LFSR. With the organ envelope at attenuation 0, that is a square wave of magnitude equal to the envelope's maximum shifted left by two, which is probably OPM_ENV_MAX << 2. Its RMS equals that magnitude exactly, so a tolerance of 1 is enough. The zero-crossing rate check against NFRQ does not change.

The fixture moves into a shared header, opm_fixture.h, in an opmtest namespace, and this file picks it up with using-declarations for Chip and RATE. I am not rebuilding it, because other OPM-facing tests probably want the same voice and render helpers. Keeping one copy means a change to the fixture's defaults cannot silently diverge between suites. played_hz and envelope_db keep using Chip unchanged. envelope_db's reference level switches to OPM_OUT_MAX as well, so that the attack and decay thresholds stay measured against the real full scale.

These tests should pin down the power table's true peak, the truncation-limited TL slope, the asymmetric integer PM depth at PMS 6, and the exact linear noise amplitude. The LFO period check through opm_lfo_hz stays as it is. The change to the LFO noise wave, which now draws a new value at every step, is not covered here. It might deserve its own test later.